The table-driven test that checks how ACFileSplit cuts a file into parts carries cases that re-check behaviour other rows already cover. I want the table trimmed so every row pins one distinct boundary, which keeps it short and makes a failure point at one specific behaviour.

The table gives a file size, a maxBytes and the expected part sizes. The boundary rows are what matter: an empty file gives no parts, a file of exactly 1'024'000 bytes gives one full part, one byte more adds a 1-byte part, and exactly 2'048'000 gives two full parts with no empty third. "a smaller maxBytes" (25 bytes at 10, giving 10, 10, 5) checks full parts followed by a shorter last part. "a maxBytes beyond the file" (3 bytes with 1 << 62, giving 3) checks a file smaller than the limit and also guards against overflow. The "one byte" row repeats the file-smaller-than-limit case, and "two and a remainder" (2'500'000, giving 1'024'000, 1'024'000, 452'000) repeats the full-parts-plus-remainder case, only with bigger numbers.

I drop those two rows rather than rewriting them, because the remaining rows already cover each rule they test. No other part of the test needs to change. What the test must still pin down is that an empty file gives no parts, that an exact multiple of maxBytes never produces an empty trailing part, that a shorter remainder always comes last, and that a very large maxBytes still gives a single part.